The canvas and window test suites have grown into many small tests. Several of them each build a fresh fixture only to check one narrow behaviour that a neighbouring test already sets up: step badges, a crop click clearing the crop, arrow-key nudging, and the reset-crop button following undo and redo. Each test pays for its own setup, and the related checks are scattered. I want these checks folded into the tests whose setups already suit them, with every behaviour still covered. Where an assertion is only vague, such as "a crop exists", it should pin down the exact value.

The canvas suite tests small behaviours in separate fixtures. StepBadgesCountOnWithoutChangingTheSelection adds a rectangle, selects it, switches to the step tool, clicks twice, and checks for step(1) and step(2) with the selection unchanged. ACropClickRemovesTheCrop drags out a crop and then clicks it away. ArrowKeysNudgeTheSelectionOneUndoStepEachOrPassOn starts from an empty document. Each of these repeats setup that a neighbouring test already has in place, and each one builds a new canvas for a handful of assertions. The window suite has the same pattern: ResetCropFollowsTheCropThroughUndo opens a whole window just to watch the reset-crop button while undo and redo run.

I will merge each one into the test whose state it can extend. The first canvas test already ends with a selected rectangle r and a known undo history. I can switch to the step tool there, click twice, and check the badges. The count is no longer 3, though. That test also drew a shape earlier, so there will be four annotations, and the badges will sit at indices 2 and 3. The selection must still be r. That is the point of the check, and it is stronger here because the selection was set by an earlier click rather than directly.

The crop-click check fits at the end of the handles test, which already drags with the crop tool from (72.5, 120) to (150, 200). Today it only asserts that a crop exists. I will assert the exact rectangle, QRectF(72, 120, 78, 80). That also records how the fractional start point ends up in the crop. Then a click at (300, 50) should clear the crop, and the undo stack should hold five entries. I would rather check that total than count each step in my head. The separate crop test also checked a crop size of 200 by 150, but the exact rectangle here covers the same ground.

The arrow-key body moves into the tool-keys test, after the crop key has been pressed. Its first assertion is that Key_Left passes on when nothing is selected. That still holds, because the tool-key part adds no annotation and sets no selection. A short comment will mark where the second topic begins. The test names will grow to list what each test now covers, so a failure still says which behaviour broke.

In the window suite, the reset-crop sequence moves to the start of the Ctrl+Y and copy-text test, and that test is renamed to cover undo, redo and reset crop. The ordering needs care. After the button is clicked, the crop is gone, and the test then adds a line and expects Ctrl+Z to leave the annotations empty. That still works, because that undo removes the line and not a crop step. I should confirm that the later redo and copy-text assertions don't depend on an untouched undo stack. They probably don't, since they act on the line.

The tests should still pin down everything the separate ones did. Step numbers count on from 1 and leave the selection alone. A crop-tool click clears the crop as an undoable step, and the crop rectangle is exact. Arrow keys pass on with no selection and nudge one undo step at a time otherwise, and Backspace deletes. The reset button's visibility follows applyCrop, undo, redo and its own click.